The question "does some group own this input?" is answered by two separate copies of the same loop, one in the routing restriction check and one in the grouping screen. Keep one shared definition so the two always agree on which inputs a group owns.

Today, routing's InputAllowedFor uses a file-local InputIsGrouped to decide whether an ungrouped output may take an input. Grouping::InputTakenByOtherGroup runs the same scan over kGroupCount, with two differences: it skips an except group and bounds-checks the input with IsPortIndex. Empty groups count as holding nothing in both. If one copy changes, for example in how empty groups are treated, routing and the grouping screen could disagree about which inputs are free.

I'll move the Grouping version into the shared header beside IsGroupIndex and IsPortIndex, as a free function over a GroupTable. The except parameter defaults to -1 so routing can call it with no exception. Both Grouping call sites then pass m_state.Groups, and the member function goes away. The added IsPortIndex guard should not change routing, because InputAllowedFor already rejects an input below 0 or at or above InputsOf(s). A test should pin that an input held only by an empty group still counts as free, and that except ignores only the named group.